The ANSI text value (tag 9) and the byte buffer value (tag 11) are two copies of the same logic. Each owns a read buffer, sizes it on SetSize, keeps one zero element past the payload, deep-copies that buffer in its copy constructor, and returns it from GetData. The file-local helper that builds the terminated copy is also duplicated in spirit. A fix to one kind can easily miss the other. Please make both kinds share one implementation, with no change to how they read, write, copy or terminate. The test suites also repeat the same stream helpers and should share them.

Today TAnsiStringValue and TByteBufferValue each derive straight from TTypedValue. Each has the same members: a unique_ptr array buffer, IsFixedSize returning false, GetReadBuffer returning the buffer, a SetSize that resets the buffer, stores the size and, for a nonzero size, allocates n plus one elements with a trailing zero. Each also has a copy constructor that duplicates the buffer when the source has one, a deleted assignment, and an out-of-line defaulted destructor. The only real differences are the element type (char against BYTE), the tag, and how the writing constructor works out its size. The allocation goes through a templated TerminatedCopy in an anonymous namespace in the source file.

I plan to pull this into a class template parameterised on the element type and the tag. A plain non-template base with a void buffer would lose the typed GetData return, and callers rely on getting a const char* for text and a const BYTE* for bytes. With the template, GetData returns const T*. The tag becomes a template argument, so kTagAnsiText and kTagByteBuffer must be usable as constant expressions. That probably holds, but I still need to check it in the typed value header. Because the template lives in the header, TerminatedCopy moves there as a private static member, and the header needs <cstring> for memcpy. The helper in the source file goes away.

The base gets protected constructors: an empty one for reading, and one taking a source pointer and a size for writing, which does the const_cast into TTypedValue. Its copy constructor does the deep copy. The derived classes then default their read constructor and copy constructor, and keep only the writing constructor. That constructor still works out the size: strlen plus one or zero for a null text, and count or zero for null bytes. Assignment is deleted in the base, so the derived classes stay non-assignable without saying so again. The explicit destructors can go, since the element types are complete where the unique_ptr is destroyed.

One small point is the memcpy guard. The old helper checked both source and n. I am dropping the n check. memcpy with a valid pointer and zero length is fine, and the copy constructor only copies when the other value has a buffer, which happens only after a nonzero SetSize. The trailing zero is still written in every case, so read text stays terminated even without its own zero, and byte buffers carry the same extra zero.

In the tests, PayloadOf, StreamOf and the Bytes alias are repeated in at least two suites. I will move them into a shared test support header under a typed_stream_test namespace, and have each suite pull them in with using declarations. Any other suite that defines its own copies should probably be switched too, which still needs a look.

The tests should pin down behaviour that must not move. For both kinds, a read into a value must give a buffer of the read size with a zero at index GetSize(). SetSize(0) must leave GetData null. A second SetSize must replace the earlier buffer. Copying a value that has been read must give an independent, terminated buffer with the same bytes. Writing a null text or null bytes must give size zero. The round-trip byte forms the existing suites already check should pass unchanged.